When the disk fills up while the preferences are being saved, the save can still succeed and leave a truncated preferences file, and nothing warns about it. A full disk should fail the save. The old file should stay as it was, and the message should say why.

Right now writePrefsFile opens a QSaveFile with plain WriteOnly, writes the UTF-8 bytes of composePrefs(values), and compares write()'s return value with bytes.size(). With buffering, write() copies into Qt's buffer and reports the full count even when the later flush to disk runs short. That failure can slip past the check, so the file gets committed truncated. I'll open the file with QIODevice::Unbuffered so that a short write to the device shows up directly in write()'s count, and the existing comparison then catches it. I don't want to add a separate flush-and-check step; the count check the code already has is enough once nothing buffers.

A short write can leave error() at NoError, which would make errorString() empty or unhelpful. In that case I report "the disk is full". A real device error keeps its errorString(). cancelWriting() still runs on failure, so the target file stays untouched. A test should simulate a short write and check three things: the function returns false, the error text is filled in, and the original file is unchanged.